The GUI "Sweep…" window has no way to time the synthesizer's lock at each point. The command-line sweep can already do this. The window should offer the same lock-time sweep on both transports, with the same refusals and preparation as the command line, so that the two behave alike.

Today runSweep's load lambda decides inline how to ready the chip. With lockTime it refuses when core.spiMode() is false ("the chip is in ABC mode"), and otherwise calls selectLockDetectOutput. Without lockTime it refuses on whatever statusReadBlocked() returns. The window's start() has only the statusReadBlocked check, and it has nowhere to get the lock-time variant except by copying these lines. So I'm moving the decision into a shared prepareSweep(Session&, bool) in the sweep module. It returns the reason no sweep can run, or nothing. The command line wraps that reason as "sweep: …" and the window shows it as its own message.

The behaviour must stay the same: the same ABC-mode refusal, MFO set to LD out only in lock-time mode, and the status check only without it. Restoring the starting configuration stays with the caller. The window also needs the checkbox, a header that matches the mode, and a summary of the lock times. Tests should cover the command line's refusal text and the window timing each point on both the virtual and virtual-usb transports, with the status columns left empty.